Stock reports with many rows are slow to fill, because every fetched row recomputes its client-side columns by looking up fields by name again and again. The stock warning report's state column is one such case. Client-computed columns should cost little per row, even on large results, and still give the same values: above the high limit, below the low limit, or no state.

Today a calculated field's value function gets the whole Dataset and a row. In the stock warning report, the state lambda calls a local number helper three times. Each call turns a Latin-1 name into a QString and then calls valueAt by name. crosses does the same for quantity. The frame's FDQuery1CalcFields runs every calculated field for every row and writes the result back by name, so each row pays for several string lookups. I am changing CalculatedField so that it names its inputs and its value function takes a span of their values in that order. The frame can then find the positions once per statement, clear them whenever openResult runs new SQL, and read values by index. This is better than caching positions inside each report lambda, because the frame knows when the result changes and the reports do not.

For this file, state declares quantity, high_limit and low_limit in that order and reads v[0], v[1] and v[2]. The number helper is only used in crosses now, so I inline it there and delete it. Edge case: an empty limit becomes 0 through toDouble, so the state lambda behaves exactly as before. A test should check that Above, Below and a null state come out as they did, including rows where the limits are empty.